The chunked in-memory source that the deflate fuzz harnesses use sits under the fuzz directory, in the fuzz namespace. Ordinary tests that want to feed a buffer in pieces cannot reasonably reach for it. It should be a shared test-support utility that fuzzers and regular tests both use.

This compressor round-trip fuzzer builds a fuzz::MemorySource over the compressed bytes. It passes the full compressed size as the chunk size, so the inflater receives the whole stream in one piece. The zlib-differential fuzzer builds the same source with a chunk size of data[0] * 97 + 1. The type itself only hands a span out in chunks and has nothing fuzz-specific about it. Its home under tests/fuzz and its fuzz namespace are the only things keeping it out of general tests. Moving it to tests/support as test::SpanSource puts it next to test::VectorSink from the deflate test support, which is where it belongs.

I would rather relocate it than keep a duplicate in each place, so there is one implementation to maintain. Both harnesses need only their include line and type name changed. The constructor arguments stay the same, and the chunking behaviour should stay the same too. The old header and any other users should probably be removed or updated, and the build files need checking so both targets still link.